Retracted spikes still block as though they were raised, so the character cannot walk over a retracted spike plate that lies flush with the floor. Spikes should block only as high as their picture actually draws, both raised and retracted, so that they stand in play exactly as tall as they look.

Today PicEntity switches between row 0 (raised, deadly) and row 1 (retracted, harmless), but its hitbox does not follow what each row draws. A retracted sheet that shows only a low plate still blocks the character. Maps sink that plate into the floor, so the character gets stopped by an obstacle it cannot see. I'll override refreshHitbox in PicEntity and give it a private drawnRows helper. The helper scans the sf::Image of the sheet and finds the top and height of the rows that hold an opaque pixel in a frame. I'll store one Rows result for raised (m_raised) and one for retracted (m_retracted), and the hitbox uses whichever row is showing. This is better than a fixed offset, because every world's art differs. A forward declaration of sf::Image keeps the header light.

Edge cases: a picture that is full in both rows must keep the whole frame. Spikes without a picture must still toggle. Tests should pin down that the raised box starts at the first drawn row and the retracted box is only the plate. They should also check that a character walks over flush retracted spikes and dies once they rise again.